Drawing the backdrop costs more than it should. Every row is blended or copied 16 bytes at a time, even on processors with 32-byte vectors, and rows of one flat colour (most of the sky) are still read from the image. I want the span routines to use the wider vectors when the processor has them, and flat rows to be filled with their colour instead of read. The output must stay bit-for-bit identical either way, and a test must check both the narrow and the wide path against the per-pixel rule.

At present blend_span runs blend4 over four pixels at a time and finishes the tail pixel by pixel with blend_premultiplied masked to 0x00FFFFFF. There is no fill routine, so a backdrop row of a single colour is still copied from backdrop_rgb. The x86-64 baseline only guarantees 16-byte vectors. To get eight pixels a step I want an AVX2 loop compiled with a target attribute and chosen at run time through __builtin_cpu_supports, checked once and cached. I don't want to raise the baseline for the whole build. The wide loop has to repeat blend4 exactly, lane for lane: keep = 255 - alpha, multiply, add 0x80, mulhi by 257, pack, add the source rgb, then mask. AVX2 unpack and pack work within each 128-bit half, so the pixel order has to line up, and packus then puts every pixel back in its place.

The wide loop returns how many pixels it handled, always a multiple of eight. The existing 4-wide loop and the scalar tail then finish the rest, so no lengths are a special case. To test both paths on one machine I'll expose blend_span_by and fill_span_by with an explicit wide flag, plus has_wide_spans. blend_span and fill_span pass in the cached answer. On non-x86 builds the wide helpers return 0 and wide_spans is false. The asset side needs a per-row flag for a flat backdrop row. The frame code that would fill those rows instead of copying them probably still needs a look.

The test should pin down several things. Sources should have alpha 0, 255 and random values, premultiplied through the reference helper. Destinations should be random, every n from 0 to 69, from unaligned offsets 0 to 7, and both the narrow path and the wide path. The whole buffer is compared against the reference, so nothing before first or after first + n can move, whether blending or filling.